Two directory test fixtures, the Windows domain test and the Kerberos domain test, each carry identical code for opening a bound connection and a bound browser against the domain controller. Any change to how tests connect has to be made twice, and the copies can drift apart. The wanted outcome is a single shared definition that both fixtures use, with their behaviour unchanged.

Today the `bound` helper in both fixtures does the same thing. It creates a TQMLDAP, expects Connect against the controller to return 0, expects Bind to return 0 (reporting ErrorText on failure), adds the requested attributes, and sets search-children to 1, referrals off and a 30-second time limit. `browser` does the same for a TQMLDAPBrowse, without attributes or options. The two copies differ only in where the controller comes from: `dc` in one fixture and `domain.dc` in the other. So a free function that takes the controller is enough.

I'll put `boundConnection` and `boundBrowser` in the `dirtest` namespace in a new shared header. Each fixture keeps its thin `bound`/`browser` members and forwards to them, so no test body changes. The helpers have to keep the EXPECT-style, non-fatal checks, because ASSERT can't be used in a function that returns a value. The build probably needs the new header on the test include path, and that still needs a check. The existing tests are the check: they should pass exactly as before.